When a record is rewritten, the stamp it gets is meant to sort after the one it already carries, but it does not always. A previous stamp that is not fourteen digits leaves the current time in place even when that is not later. A date such as day 0 or the last second of year 9999 can come out earlier after the one-second step. The caller is never told. Every stamp given out should sort later, or the caller should learn plainly that none exists.

Today `later_stamp` writes `GetTimeString` into `out` and returns at once if that sorts after `previous`. Otherwise it parses the six fields, adds a second and lets `std::mktime` carry it. When a character is not a digit, it returns early and leaves "now" in `out`, which is exactly the stamp known not to be later. The mktime step has its own gaps. Day 00 normalises back into the previous month. Year 9999 rolls into a five-digit year whose first fourteen characters begin with '1'. An hour a clock went back over can land no later. In every one of these cases `compare_stamps` would not call the result greater, and the void return hides it.

I will split the work in two. A pure `stamp_after` adds one second from `previous` alone, with no clock. When the formatted text is not 14 characters or does not compare above the digits, it falls back to adding one to the digit string with carry. That can give "99991231235960", which is not a real time but does sort later, and ordering is what matters here. It returns false with `out` zeroed for non-digits or all nines. `later_stamp` becomes bool and uses now or `stamp_after`. The header changes with it, and every caller of `later_stamp` still needs a look so it handles false.

The test pins TZ to UTC and checks each kind of row: an ordinary carry, a year carry, day 0, year 9999, all nines, a non-digit and empty. Bytes 14 and 15 of `out` must be zero even when `previous[15]` is set. Where a stamp exists, it must sort after `previous`, and so must `later_stamp`'s.